The chart viewer's tests leave several behaviours unpinned. Nothing checks that a chart stays hidden where the view shows the meridian half a turn away from it. Nothing checks that an inset's border clips it so the coarser chart behind shows in its collar and counts as the chart there. Nothing checks that a damaged chart shows grey failed tiles and is not decoded again on every frame. Nothing checks that night mode uses a chart's own night or dusk palette while prints stay in day colours. Nothing checks that a skewed chart is shown upright. Regressions in any of these would go unnoticed.

The viewer chart tests today cover clear colour and fading, calibration, bounds, the chart under the mouse and a detailed chart drawn in front. None of them covers wrapping at the far meridian, borders narrower than the raster, unreadable tiles, night palettes or skew. The tile manager now keeps a failed tile instead of dropping it, and its own test now expects a second request to return the invalid tile without a second decode. The viewer side of that needs a test too. `DetailedChartInFrontAndChartsUnderTheMouse` builds its inner chart inline. The border test wants the same rectangle, so I move it into a fixture method on `ViewerCharts` that both tests call.

For the half-turn case I open a chart from 0 to 20 degrees east, 20 degrees tall. I zoom to about one degree of longitude per pixel and place 80 W at the view centre. The chart then lies around x = 240, and 170 W, opposite its centre, falls at x = 60. Between two neighbouring view pixels there, the chart's pixel coordinates jump from one end of the turn to the other. A naive reprojection grid would interpolate across that jump and smear chart pixels in between. The chart is wide on purpose, so a jump over one grid cell cannot skip over all of it. I first assert that x = 240, y = 100 is not the clear colour, so the test can't pass on an empty view. Then every pixel with x below 200 must be the clear colour.

For the border and night tests I compare against what the chart itself says, not hard-coded view pixels. A small helper maps a geographic point through the chart's `LatLonToPixel`. It returns the fixture colour only when the point lies on the raster and at least 1.5 pixels from the edges of a 32-pixel square, since resampling blurs those edges. It takes the colour function as a parameter, so the same helper serves day, night and dusk pictures. In the border test I also skip samples within a hair of the border line. Then I require more than 50 collar samples, more than 50 inside samples and more than 50 where the two charts differ, so the test can't pass trivially. The mouse checks are separate. At 54.17, 10.1, which is in the collar, only the coarse chart is under the mouse. At 54.15, 10.1, both are, with the inset first.

For the damaged chart I write a KAP and cut it to two fifths of its size. I render two frames, waiting for requests after each. I record the decode count, and a third frame must leave it unchanged. More than 100 of the pixels sampled every 4 must be the failed grey 0xFFC0C0C0. This needs `QFile` for the size.

The night test runs twice. First it uses a chart with its own palettes, where the expected colour is the night picture and, at 1.5 times the intensity, the dusk picture. Then it uses the fixture chart, where the expected colour is `KvNightColorOf` of the day colour at the screen's intensity, which needs the night-screen header. In both runs a `RenderCalibrated` print and the view after switching night off must show day colours. A small guard switches night off even if an assertion returns early, so later tests start in day mode.

The skew test uses 45 and 285.4 degrees, each as KAP and as GeoTIFF. Chart pixels (300, 200) and (300, 100) must land at the same view x within 0.05 and 100 view pixels apart in y within 0.5. These tests rely on the chart fixtures to support borders, own palettes, skew, Mercator projection and cutting a file short. That support still needs a look before I lean on it.